The email sender dates its messages inconsistently. The body's "sent at" time honours a caller-supplied time, normally the legal time of the emitter's place, but falls back to the workstation clock when none is given. The message header date always comes from the workstation clock. A log sent for a shop in another time zone can therefore show one time in the body and another in the header. Every message should carry one time, chosen by the caller. A failure while assembling the log email is also silently swallowed. The operator should be told, as with a failed send.

Today `TfEnvEmail` has a public `quando` that defaults to 0. `CorpoHtml` uses it when it is positive and otherwise calls `Now()`. `enviar` ignores it and stamps `m.Data` from `Now()`. So the body and the header can disagree. They disagree whenever the caller passes the emitter's legal time (`TEcf::Agora`) and that differs from the workstation's clock. `EnviaLog` sets `f.quando` only after construction, and nothing forces other callers to set it at all. The 0 sentinel hides that.

I will make the time a required constructor argument and drop the sentinel. `CorpoHtml` then uses `quando` as it is, and `m.Data` is built from the same value. I prefer this over keeping the default and only fixing the header. With the time required, every construction site has to decide which clock it means. It also removes the reliance on the global `Now()`, which makes the output deterministic for tests. The cost is that every caller must change. That covers `EnviaLog` here, the unit tests and the Qt screen tests. The unit tests will pass a fixed `kQuando` that matches the fixed clock they already install. Any other construction site in the project still needs a look.

In `EnviaLog`, the catch currently drops the exception and returns false. I will keep returning false but first report "Exception - " plus the message through `op.TfMessQPara`, so a failure to build the message reads like a failed send. Tests should pin down three things. The body shows the given time. The sent message's Date comes from that same time, not the workstation clock. A throw while `EnviaLog` builds the message reaches the operator and still yields false.